Building a key cursor set fetches the runs of every log, even when the caller restricts it to a subset of logs through the used-logs mask. Only the logs in use should be fetched; the others should read as empty logs, avoiding needless work.

Today the cKeyCursors constructor walks every log from 0 to cKeyLogView::kLogCount. For each one it calls logs.Runs, resets the cursor's nRun to 0 and sets nLength from the first run. So m_nUsedLogs only limits what Shift moves, not what gets fetched. I will instead iterate over the set bits of m_nUsedLogs masked with kAllLogs. Each pass takes the lowest bit with std::countr_zero and then clears it with nLogs &= nLogs - 1. Masking with kAllLogs keeps any stray high bits from indexing past kLogCount. I prefer this to keeping the full loop with a bit test inside, because it touches only what is used. It probably needs <bit> included, if that is not there already.

Unused logs are no longer assigned at all. I am also dropping the explicit nRun = 0. That relies on m_Runs elements defaulting to empty and on the cursor struct defaulting nRun and nLength to 0, which I still need to confirm in the header. The header comment has to say that unused logs read as empty. Tests should cover several cases. With a partial mask, a log outside it reports length 0 even when the view has runs, while used logs behave as before. A mask of 0 should leave every log empty, and bits above kLogCount should be ignored.